The satellite editor's frequency checks hand back a complaint as a plain int catalogue number, and callers look up its text themselves. The complaint should carry the project's typed message number instead, so it cannot be mixed up with row indices or other ints and can go straight to the question box.

SatelliteGrid::firstFrequencyFault walks the rows from 1, skips cells that hold no frequency, and returns the first row together with the int that SatelliteListDocument::frequencyFault gives. When nothing is wrong it returns {0, 0}. Both halves of that pair are ints, so a caller can swap row and message without the compiler noticing. The editor then calls GetMessageText on the number before passing it to reports::AskQuestion. I am moving frequencyFault over to msg::Number, and the grid has to follow. Its return type becomes std::pair<int, msg::Number>. The "no fault" case becomes a default msg::Number{} rather than a literal 0.

Callers still test `fault == 0` and `fault != 0`. msg::Number must compare with 0 and be false when default-built, and I still need to check that in MessageNumbers.h. AskQuestion also needs an overload that takes a msg::Number directly. The header comment mentions {0, 0}, which the default value probably still matches. A test should pin down three things: a clean grid gives row 0 with an empty number; the first bad row is reported with the matching FrequencyTooLow, FrequencyTooHigh or FrequencyNotANumber; and row 0 is never checked.